Two things are wrong with the receiver's main window. Its status panels cut off their texts in some languages at the fixed default size. The "cannot start external TCP" box also stays open after the station connects. The window should open wide enough for every panel text in the chosen language, and that box should close once the TCP panel reports the station connected.

Today the constructor does resize(1000, 640) and never reconsiders. Whether a panel's text fits depends on the language, and the translated texts are only known once FormCreate has registered the form with the language. So after FitGridColumns I will size each panel to the widest of its possible texts, its design text among them, since that one shows while no receiver answers. I will then resize to DefaultSize: at least kDefaultWidth, wider if the status bar's size hint asks for it. A stored placement or a small screen still has the last word. Panels that keep a fixed width also keep their places as their texts change.

For the box, IMainView::ShowMessage now returns an id and CloseMessage closes it. The core remembers the ids of boxes whose text is kCannotStartExternalTCP. It closes them only when kPanelExternalTCP gets exactly ExternalTCPactive, not the "active " variant and not that text arriving on another panel. Other boxes stay, and the list is emptied so a later failure gets a box of its own. The test should pin all of this down.